Preference key names are written out as string literals in many separate files, such as the stored main-view selection in the host view controller and the update, notification, region and translator settings elsewhere. Nothing keeps these copies in agreement, so a typo or rename can silently split one setting in two. I want every key defined in one place while each saved name stays exactly the same.

Right now HostViewController defines its own kSelectedMainView literal in an anonymous namespace. viewDidLoad reads it through defaults().integerForKey to restore the last page, and showPage writes it back with setInteger. Other controllers and providers each carry their own private literals in the same way. No single list shows which keys the app stores, and two files can disagree without the compiler noticing. I am moving the names into a shared Preference namespace in platform/PreferenceKeys.h. The file-local constant goes away, and both call sites use Preference::SelectedMainView. Renaming the literals in place would not fix the duplication.

The stored string must not change, or existing users lose the view they last selected. That holds for every key I move, not just this one. Some other files initialise their own static QString members from these shared names, and Translator has a comment warning that static initialisation order across files is not fixed. So I need to look at how the header defines its constants so those initialisations are well-ordered. A test should confirm that the page chosen in showPage comes back through viewDidLoad. It should also check that each shared key still matches the name previously stored.